When the checker cannot tell from a macro file's Polish letters which code page it was saved in, it still reports the file with confidence. It either says nothing, because the file is taken as UTF-8 or the host's own text, or it names one code page as certain. The user should instead get a finding that says the guess is uncertain and names both readings. The finding should point at the first word the two readings disagree on and tell the user how to convert the file with the other code page. Without it, a wrong guess goes unnoticed and the file plays with garbled letters.

Today `WarnCodePage` returns at once unless `IsOtherCodePage(encoding_.page)`. When it does warn, it places the finding at `encoding_.firstLetter` and says the file is in that code page. The guess now comes from a weighing of UTF-8, the host's text, cp1250 and cp852. That weighing can end without a clear winner, and `FileEncoding` now records this in `inDoubt`, `doubtPage` and `doubtOffset`. A doubtful file whose leading page is UTF-8 or the host's text still gets no warning, and a doubtful cp1250/cp852 file gets the same confident "code-page" message as a sure one.

I'll let the function go on when `inDoubt` is set even if the page is the host's. In that case the finding is placed at `doubtOffset` rather than `firstLetter`, because in doubt the useful line is where the readings differ, and for a UTF-8 leader `firstLetter` probably stays 0. It gets its own id, "code-page-doubt", and uses the `kCodePageDoubt` message and hint. The message names both titles. The hint carries the copy name, the tastiro-check command and the other page's title and name, so the user can pass `--from`. The doubt branch returns early so that only one finding is made. The converter gets matching doubt messages. Tests should cover a doubtful UTF-8-leading file giving "code-page-doubt" on the right line, and a doubtful cp1250 file giving only the doubt finding. A clear cp852 file should keep its usual "code-page" finding.